The JSON reader tests look up members of a parsed, read-only document with the subscript operator. If the reader ever drops or renames a member, a test such as the duplicate-key and number-kind check could crash or behave unpredictably instead of failing with a clear message. Missing members should produce an ordinary, readable test failure.

In KeepsNumberKindsAndLetsTheLaterDuplicateWin, `j` is a const reference to the parsed value. The test then calls `j["u"]`, `j["big"]`, `j["d"]` and the others on it. With this JSON library, probably nlohmann, const `operator[]` on an object does not check that the key exists. A missing key is undefined behaviour, usually an assertion abort that takes down the whole test binary. That is the wrong outcome for exactly the regression these checks are meant to catch, such as the reader losing "huge" or mishandling the duplicate "d". Switching to `at()` makes a missing key throw `out_of_range`, which gtest reports as a failure of this one test, and the rest of the run keeps going.

The expectations themselves stay the same. "u" is unsigned, "s" is signed and not unsigned, "f" and "e" are floats, "big" reads back as the largest uint64, "huge" falls back to float, and the later "d" wins with 2. Only the access changes. The same pattern occurs wherever tests read const logged or parsed JSON, such as the runner logs, git fake records and install plan fields, so I am converting those in the same pass to keep the convention consistent.